Two gaps in how settings values and scales are checked need closing. First, a value such as `FirstValue=-0x10` should be rejected as malformed. The hex prefix counts only at the very start of a value, never after a sign, so the setting should fall back to 0 and be flagged as an error. Second, when one section's scale has several problems, for example `DivideBy=0` plus a last value equal to the first, the user should get one warning for that section that names every problem. They should not get just one of them, or the same section repeated.

The parser already accepts decimal with an optional sign and hex such as `0X1f`. It wraps `0xFFFFFFFF` to -1 and rejects 2147483648 as out of range. What the tests do not settle is a sign followed by a hex prefix. `-0x10` could plausibly be read as -16, but the rule I want is that hex is recognised only at the very start of the value. So this input should report an error and leave the value at 0, the same as other malformed input. I'll add that case beside the signed decimal cases so the rule sits next to the ones it differs from. I'll also check that `+40` still parses to 40, so only the sign-plus-hex form becomes an error.

For `unworkableScales`, the test is named EachKindIsReportedOnce, yet every section it builds has at most one problem. I'm adding an `[ITT]` section with `DivideBy=0` and `FirstValue=50` and no `LastValue`. The expected single line is "[ITT] DivideBy = 0 is below 1; LastValue equals the first value (50)". The problems are joined with "; " in the same order the other sections use: the divisor check first, then the range check. The `[RPM]` case already shows that a missing FirstValue means the scale starts at 0. The ITT expectation implies that a missing LastValue is probably treated as equal to the first value, which I should confirm in the scale code.

Ordering matters. The list follows a fixed section order rather than file order, so ITT lands between FF and RPM even though it comes last in the input. That shifts RPM and IAS to indices 6 and 7, and the total goes from 7 to 8.

Other tests move with this. The CLI check-config test counts output lines. The `[VOR1] Glide = "true"` problem now belongs on stderr as "is not an integer" rather than as a warning line on stdout, so that count drops by one and the FF warning becomes the last line. The rest of the CLI output contract needs a look to be sure nothing else shifts.